When the installer cannot copy install.ini to the Windows directory, it keeps reading the script from the start directory. After disk swaps, that directory may hold another disk's install.ini, or none at all. The ini-file writes, load entries, string writes, deletions and program groups can then be driven by the wrong script. Separately, when one of these post-copy changes cannot be made and the user chooses to stop, the installer still reports "Installation Ok". The post-copy steps should run only against the original script, asking for the main disk until it is back. A stopped step should end with "Installation Error", as a failed copy does.

Today MakeWorkingCopy tries to copy the script to the Windows directory. If that copy fails, it simply returns and leaves state.script_path pointing at install.ini in the start directory. RunPostCopySteps then builds a PostCopyContext and calls WriteIniFiles, ApplyAutoStart with "load entries", WriteStrings, DeleteFiles, DeleteWindowsFiles and CreateProgramGroups one after another, unconditionally. It returns nothing. RunInstallSequence checks only the copy result, calls RunPostCopySteps, and always goes on to "Installation Ok".

There are two problems. The first is the script itself. The copy step prompts for disks, so by the time the post-copy steps run, the start directory may belong to a later disk. Checking that install.ini exists is not enough, because every disk may carry a file of that name. So when the working copy fails, I keep the script's bytes in a new optional held_script on InstallerState. Before the post-copy steps, I compare the file at script_path with those bytes and keep calling AskForDisk with main_disk_name until they match. A cancel fails the installation. Byte comparison is the only check that really identifies the same file. Size or date could collide between disks. If the bytes could not be read in the first place, held_script stays empty and I fall back to the old existence test. When a working copy exists, none of this applies and the check passes at once.

To read the bytes I go through the reader's FileSlots with a ScopedSlot in read mode. I read 4096-byte chunks until a short read, and return nothing if the slot reports an error. An unreadable file therefore compares unequal to the held bytes, which leads to another disk prompt rather than a false match. That is the behaviour I want.

The second problem is failures inside the steps. The PostCopyContext probably gains a stopped flag, set when the user answers Yes to the failure question that names the file. Each engine step would then also need to check it. I turn the six calls into an array of callables and check context.stopped before each one. This keeps a later step from running after an earlier one was stopped, without six repeated if statements. RunPostCopySteps now returns whether it ran to the end. RunInstallSequence folds the result, ScriptAtHand and RunPostCopySteps into one condition, so any of them leads to the same "Installation Error" path. Order matters here: the script check must come before the steps, and short-circuiting gives exactly that.

Other places need to follow. EndOfProgram also calls ApplyAutoStart, but at that point there is nothing left to stop, so it should set failure_question to TellFailure and only report the problem. For CreateProgramGroups to notice a failure at all, the Program Manager DDE server has to acknowledge negatively when its groups-file write fails. That means addGroup and addItem return the write result, and carryOut passes it on. The program-list matching is being tightened alongside: another program's entry of the same file name has to survive a DELETE.

Tests should pin down that each step's failure names the file, that Yes stops the steps, and that the file stays unchanged with nothing recorded in the log. Useful cases are a read-only ini file, a read-only log, and an overlong value. At the shell level, a test should show that with no working copy, a different install.ini in the start directory brings up the main-disk prompt, and that cancelling it ends in "Installation Error".